A shell command that goes through the rm guard gets parsed more than once. The rules evaluator reads it, the fed-script finder reads it, and the guards read it again. Today we pass a "known fed scripts" pointer to avoid one of those extra reads, and the evaluator only uses it when the nested text matches exactly. Recognising the same command several ways wastes work and lets the rules and the guards drift apart on what they think the command is. I'd like the command read once and that single reading shared by the rules and the guards, with no change to any verdict.

Right now `evaluate_command_with_rm_guard` calls `scripts_fed_to_interpreters(inputs.command)` for a POSIX command and stores the result, with the text, in a `FedScriptsOfText`. It hangs that on `RuleContext::known_fed_scripts` so the evaluator can match it against its own text. Then it runs `rules::evaluate_command`, and the evaluator builds its own record. If the guards apply, it computes the fed scripts if that hasn't happened yet and builds a separate `GuardText` for the statements. That is several independent parses of the same string. `check_script` likewise passes the raw script to the fed-script finder even though it already has a `GuardText` in hand.

The cause is that the only thing shared is a string-keyed cache of fed scripts, not the parse itself. I'm going to build the `GuardText` up front whenever `guards_apply` holds (POSIX dialect or a shell tool). I'll compute the fed scripts from `text->record`. For POSIX input I'll call the new `evaluate_command` overload that takes the record and a pointer to the fed vector. Other dialects keep the old path. That lets `known_fed_scripts` and `FedScriptsOfText` go away. I'm not extending the cache to the record as well: a text-equality lookup is fragile, and the evaluator is being reworked around levels that carry a record and scope anyway. `check_script` will also pass `text.record` to `scripts_fed_to_interpreters`. The string overload stays for other callers and now just reads a record itself.

There are edge cases. A shell tool running a non-POSIX dialect still needs `GuardText` and fed scripts, but the rules must not be given a record read in the wrong dialect. That is why the overload is used only when the dialect is POSIX. I also need to check that the record `GuardText` builds matches what the fed-script reader used to build. The old reader asked for continuations kept (`keep_continuations = true`), so the guard record probably has to do the same, and that needs a look. The fast path that returns early when there is no `<<` and no `|` has to survive in both overloads. In the record overload, the `heredocs` flag now comes from `record.operators` and no longer from a text search.

Tests should show that verdicts are the same as before. That covers heredoc-fed scripts being refused, truncating writes being refused with their notes, nested shells, and PowerShell-dialect shell tools. Rule tests such as the gh ones go through the text-only `evaluate_command`, so they do not exercise the shared path.